The rank details sheet can only be used with a mouse. Keyboard and screen-reader users Tab from the close button straight past everything. They never hear the current rank's name, the average or the highest rank, and they cannot move through the ladder of rank cards or the list of rank requirements. When the sheet opens, it announces nothing about the rank.

Every fact, the ladder and the requirements should be reachable and read aloud in a sensible order, with focus starting on the current rank. Mouse users should see the sheet exactly as before.

Today the sheet builds its ladder with a private RankCardGrid. It is a QGridLayout of RankCard widgets that rebuilds its columns on resize from rankGridColumns(width, kCardSpacing) and starts at three columns. Nothing in it takes focus, so the eighteen cards are invisible to the keyboard. The current rank's name, average and highest are plain ThemedLabels passed straight into addWidget. The same goes for the "discovered" line above the ladder. The requirement rows are bare QWidgets added one by one to the rules layout. Each row already carries an accessible name made of the requirement and its minutes, but no one can land on it. The sheet itself has no accessible description, so opening it tells a screen reader only that a dialog appeared.

For the ladder and the requirements I don't want one Tab stop per card or row. Eighteen cards would bury the rules behind a wall of Tabs. I'll use ItemGrid instead: a single stop whose arrow keys move between items and whose ring is painted round the item. It takes the widgets, the spacing, a column function and an initial column count, so RankCardGrid's resize logic moves into it unchanged. The ladder keeps rankGridColumns with kCardSpacing and starts at three. The requirements are a one-column grid spaced at rules->spacing(), so the rows sit as far apart as the rest of the rules. The ladder gets the discovered line as its accessible name and the requirements get kRankRequirementsTitle, and the ladder's ring uses a radius of 10. While building the cards I'll note the index of the one whose isCurrent is set and give that item the focus first. If no card is current, the index stays 0 and the first card takes it. With that, the local class and the QGridLayout include can go.

For the facts, ThemedLabel is gaining setReachable(labelledBy), which lets Tab, and only Tab, focus a label and reads it after the label that names it. So I need to keep pointers to the title, name, average, highest and discovered labels instead of creating them inline. They'll all be labelled by the header title, so a reader hears something like "Your rank" followed by the value. The achievement sheet is getting the same treatment through its centred helper. One catch is timing. Calling setReachable before a label was placed in the sheet made its text draw a pixel higher. So I'll make the four labels reachable at the very end of the constructor, after the scroll area holds the body. That is still before the sheet is shown, which the method requires.

Last, setAccessibleDescription(sheet_.description) lets the opening announcement carry the title plus a summary of the rank. Focus then lands on the close button, and Tab continues through the facts, the ladder and the rules. I should check that sheet_.description is filled in by the presentation code and says something useful in the locked and unranked cases.

The rules stay collapsed by default, since rulesContent_ is still hidden. The requirements grid is therefore out of the Tab order until the rules are opened, which is what I want. I should confirm that ItemGrid skips itself cleanly while hidden.

A test should open the sheet with keyboard use on and Tab from the close button. Each step should read the expected name through a helper like focusedElementName: the name, the average, the highest, the discovered line, then the ladder on the current rank's card. Arrow keys should move card to card, and after opening the rules, the requirements should be one stop that walks row by row. I'd also pin down that a reachable fact's text draws at the same position as before, and that a click on a fact doesn't take focus.